Packing TrueType faces that share most of their glyph outlines still stores a full glyph table for each face. The collection should store each glyph once, with every face keeping its own glyph IDs. Splitting such a collection must still give each face exactly the glyph data it names.

Right now `ttc_face_tables` builds a face's table list by going through `table_indices`. For each entry it takes the pool entry whole: it slices from offset 0 to `table_length(table.bytes)` and uses the checksum stored with the pool entry. Once faces share glyph data, two faces can point at one pooled glyph table while each uses only its own part of it. Taking the whole entry would then hand a face bytes that are not its own, along with a checksum that does not match its directory. So each face needs to be able to name a window inside a pool entry: an offset, a length and a checksum for just those bytes.

I keep the windows in a map keyed by directory position, not as a field on every table index, because most faces have none. That means the loop has to track its position, so I switch it from a range-for to an index loop. When a window exists, I slice by the window and take the window's checksum, then continue. Otherwise the loop behaves as before. Tests should check that a face with a window gets exactly the window's bytes and checksum, and that faces without windows come out unchanged.